The unattended-install switch code does not match the project's formatter style. Running the formatter rewrites it, so real edits arrive buried in whitespace churn. Bring the switch declarations in line with the formatter so later changes stay readable in review.

In the TSwitches struct, the trailing comments on HelpAsked, UnattendedGiven, Answers and Refusal are padded out to a column well past the longest declaration. The formatter aligns trailing comments a fixed two spaces after the longest member, which here is the UnattendedGiven line. So every format pass would move these comments and touch the header even when nobody edits it. I am pulling the comments left to that column. I am leaving their wording alone, and the members, their order and their defaults stay as they are.

This is whitespace only, so behaviour cannot change and no new test is needed for this header. The existing switch-parsing tests should still pass unchanged. The same formatting pass probably also touches the parser source and its tests, which is worth a look there.